Pinned points on the simulated surface look just like every other point. Once a point is pinned, nothing in the scene shows where it is held, so a user has to remember which points were fixed. The surface should mark the pinned points visibly. The marker should stay correct as pins are added or changed, and it should come back when the surface is rebuilt.

Today buildSurface assembles surfaceRoot_ from coordinates, texture and a strip set. updateScene copies positions_ into surfaceCoordinates_ and moves the headcam. The pin state (pinnedPositions_, pinChanges_) lives in MpSystem, but nothing draws it. The surface library already offers a marker builder (buildPinMarkers, showPins in mpsystem/surface/PinMarkers.h), so I only have to attach it. I keep a pointer to the marker separator and its SoCoordinate3, plus shownPinChanges_. A small showPinMarkers helper then refreshes the marker only when pinChanges_ differs from what it last showed. Pinned points never move, so I don't rewrite the marker every frame the way the surface coordinates are rewritten.

The marker is built lazily at the first pin and appended as surfaceRoot_'s last child. That way a surface with no pins stays exactly as before. buildSurface makes a new root, so it must reset pinMarkers_ and shownPinChanges_ and call showPinMarkers again. Otherwise a rebuilt surface would lose markers for pins made earlier. With no surface yet (surfaceRoot_ null) the helper does nothing. Tests should check three things: no marker child appears before any pin, one child with the pinned positions appears after pinning, and a rebuild brings the marker back.